Two downloads aimed at the same local file can run at the same time. They then share that file's kept partial data, and one can truncate or extend a file the other has already committed. The result is a corrupted or stale copy. A second download of a target should wait until the first has finished, then write its own version. This should work from any thread.

Today `CThreadSink::Download` goes straight to building a session and writing toward `run.localPath`. Nothing stops a second job for the same path from starting alongside the first. `CommitOver` only checks that the target still matches `before`, so it cannot tell that a concurrent writer owns the kept part. I want a per-path claim held for the whole download. It will be a small RAII class in the commit header. Its constructor inserts the path into a mutex-guarded set and polls until the insert succeeds. Its destructor erases the path again. A condition variable would avoid polling, but the wait also has to notice cancellation and shutdown. A short sleep loop that calls a `stopped` callback handles that simply.

If the job is stopped before it gets the path, `IsHeld` is false and `Download` returns `DS_RESULT_CANCELLED`. The destructor must not release a claim the job never took. A test should fail one download partway so that a kept part exists. It then starts two downloads of the same target while the second server response trickles. Once the first has finished, only two GETs should have been seen. In the end both downloads succeed, the file holds the newer bytes, and no stray temp files remain.